The Word test files keep repeating the same steps: build a document from a spec, wrap it in a compound file, run the converter and ask for the main-text length. Tests that change the raw streams before conversion have no short way to get them packaged and converted. I want one test-support path that converts from a spec or from ready streams and reports the main length, so new note, box, header and comment tests stay short and consistent.

Today buildWordFile gets the streams from buildWordStreams, feeds them to a CompoundFileWriter by hand, and uses spec flags to decide the names and whether a table goes in. The name is lower case when lowerCaseNames is set, and the table is left out when writeTableStream is false or the file is word6. Nothing turns streams back into a file, so a test that patches the WordDocument or table bytes has to rebuild the container itself and then call docToTextWithMainLength itself.

I plan to split out a small wordFile(streams) that writes WordDocument, and 1Table only when the table stream is not empty. It uses the compoundFile helper that now sits next to CompoundFileWriter. buildWordFile becomes wordFile(buildWordStreams(spec)). convertStreams and convertWordFile sit on top and call docToTextWithMainLength with default Options. I key the table on emptiness, not on spec flags, so patched streams work without a spec. This means buildWordStreams probably has to leave the table empty for Word 6 files, and I need to check that. The lowerCaseNames and writeTableStream handling goes away here. Any test that still needs odd stream names or a missing table can build its own container with compoundFile, and those callers need a look. I also move the Word 6 comment so it sits above word6Stream and not above pieceStarts.

The tests to pin down: a converted spec should match the text and main length the old build-then-convert path gave. A Word 6 spec should still convert with no 1Table stream. A patched stream should reach the converter unchanged.